Axis scaling for charts sits on the main window, even though it only works on graph state. So the retirement and IRR results code has to go through the window to scale axes it has just set up on the graph module. The scaling should belong with the graph it changes, so chart code can rely on the graph alone.

Right now retirementResults sets gMinPlotX/gMaxPlotX and gMinPlotY/gMaxPlotY on the graph module from the age and dollar axes. Then it calls w.setMajorMarks to work out the major intervals. IRRResults does the same. MainWindow declares setMajorMarks under a "Chart scaling" heading. By its use, it computes the count of major intervals and the top of the last interval for one axis of one graph, which is graph-module state. The window is only a pass-through. I want to move the member onto GraphModule with the same signature, so the callers only change the receiver from w to the graph module. I also want to document the axis convention there (1 is x, 0 is y) and note that the minimum stays the caller's value.

The body should move over unchanged, and the window declaration goes away. I still need to search for any other callers of the window version. A test should check that, for fixed min, max and step on each axis, the major-interval count and the top value come out the same as before the move.